The four public transfer entry points, download and post-data for each of the two HTTP controls, each repeat the same request setup almost line for line. The real differences are small: request limits, post data, the busy pointer, and a 15 s timeout on the second control's download. They are hard to see and easy to let drift apart. The file-writing of replies is also a private copy here. I want each control's request built in one place, with every caller keeping its exact current behaviour and signature.

Today each of Bift_WinsockDownload, Bift_WinsockPostData, Bift_DartDownload and Bift_DartPostData sets Bift_RetryCount to 1, takes the control from its form, assigns Limits from transferLimits, and passes a lambda to winsockTransfer or dartTransfer. The lambdas are near copies. On the first control, the download shows the busy pointer (11) around setAction(1). The post sets PostData and calls setAction(2) with no pointer change. On the second control, the download sets mousePointer, uses a TimeOut of 15000 and calls Get. The post calls Post with no timeout and no pointer. Both then write the reply with a local writeReplyFile, which opens the file binary and truncating and raises err::PathFileAccess if opening or closing fails.

The cause is plain duplication. Nothing is broken, but each shared step appears twice, so a fix to one path can silently miss its sibling. I want one private helper per control, keyed on the request kind, with the four public functions reduced to single calls. The signatures stay as they are.

I keep two helpers rather than folding everything into one. winsockTransfer takes the host form and dartTransfer does not, and the controls expose different interfaces: one has an action code plus properties, the other has separate Get and Post calls that return the reply in a string. For the first control I pass the action number itself, 1 or 2, because setAction takes it directly and it picks both the limits and the pointer. For the second a bool is more natural, since it chooses between Get and Post. Inside each helper the conditions have to reproduce the old ordering exactly. PostData is set before URL, only for posts. The pointer goes to 11 after the credentials and before LocalFile, then back to 0 after setAction, only for downloads. On the dart side, mousePointer is set before URL and TimeOut is set just before Get, neither of them for posts.

For writing the reply file I would rather use a shared writer in the http namespace than keep a private copy. I still need to check that it behaves like writeReplyFile: binary, truncating, and raising err::PathFileAccess on open or close failure. If it differs, error reporting for unwritable reply paths would change. If it does not exist yet, it has to be added there with that behaviour.

Some edge cases follow from keeping behaviour identical. The winsock download still leaves any PostData from an earlier post on the control. The dart post still inherits whatever TimeOut an earlier download left behind. I carry both over unchanged rather than altering them as a side effect of this refactor. transferLimits(action == 2) and transferLimits(post) must give exactly the old true/false per entry point. The empty postData that the download calls pass must never reach the control.

Tests should pin each public function separately. Both posts should request the post limits and both downloads the other ones. Only the downloads should toggle the busy pointer. Only the dart download should set TimeOut to 15000. Retry count should be 1 in every case. The reply text should land byte for byte in the named file, replacing earlier contents. An unwritable reply path should still surface as err::PathFileAccess through the dart paths.